The metrics exporter's text output only covers memory, drives and sensors. The disk I/O and battery figures we now collect never reach a scraper. I want per-device byte counters for each whole physical disk, and per-battery charge and power. Partitions, virtual devices and the combined "all batteries" entry should be left out so totals are not double-counted. A byte counter such as statlume_disk_read_bytes_total should be typed as a counter, not a gauge, so rate queries work. On a machine with no disks or batteries, the output should not change.

RenderExposition writes the memory, drive and sensor families and nothing more. Every family header goes through ItemFamily, which always passes "gauge". The snapshot now carries the extra figures in Beyond, as a Disks vector and a Batteries vector. The item table gives DiskRead, DiskWrite, BatteryCharge and BatteryPower their own metric rows. The disk read row is statlume_disk_read_bytes_total with a "device" label. So the data and the naming exist, but the renderer never reads them. The disk rows also carry running byte totals, which Prometheus expects to be typed as counters.

I'll fix the type in ItemFamily rather than adding a type field to every row. Metrics ending in "_total" become "counter" and everything else stays "gauge". That follows the Prometheus naming convention, and it keeps the existing families unchanged as long as none of their names end that way, which I should confirm.

For disks I'll add a Disks step that emits only entries marked Whole. A device's bytes already count again in its partitions and mapped devices, so summing across all of them would inflate totals. For batteries I'll emit only entries with a name. The unnamed entry is the system sum, which a query can rebuild. Charge goes out as ChargePercent / 100.0 so it reads as a 0..1 ratio. Power is emitted as the figure the collector stores, and the step building these figures already takes its absolute value. Both optionals are checked before sampling, and rendering goes through Number. A family is skipped entirely when there is no whole disk or no named battery, so a machine with no whole disk and no named battery produces exactly the same output as before. The new steps run after Sensors so the existing order is unchanged. I need std::none_of, so <algorithm> gets included.

Tests should cover several cases. The disk families are declared as counters. A partition and a non-whole device produce no sample. Each whole disk gets one read sample and one write sample labelled with its kernel name. The combined battery entry is absent. Charge 80 is rendered as 0.8. Battery samples with a missing charge or power are dropped. With empty disk and battery vectors, the rendered text matches the current output. The memory, drive and sensor families should also still be declared as gauges.